Status messages mangle any text that is not plain ASCII. A narrow keyword such as a file name is widened byte by byte, so "café" stored as UTF-8 turns into two odd characters. A wide keyword loses everything above its low byte when the message is read back as a narrow string. Narrow status texts should be UTF-8 both ways. Decoding a keyword should give its real characters, and the narrow message should give the same UTF-8 back. Malformed bytes should show up as replacement characters, not corrupt the rest of the message.

Today GSTAT::s2ws copies each byte into a wchar_t through plain char. The existing test expects the result of a signed-char cast, so on those platforms bytes from 0x80 up arrive as negative values. get_message goes the other way by casting each wide character back to char, which keeps only the low byte, so U+4E2D comes out as '-'. The logger even carries a special case for negative wide values so that these widened bytes survive into its UTF-8 file. The root cause is that the status texts have no defined encoding, and I want to settle on UTF-8 for narrow text.

I am routing GSTAT through the shared UTF-8 helpers in text.h instead of keeping GSTAT's own loops. The logger already has its own UTF-8 encoder, and I am replacing it with the same helpers so there is one implementation. The file-name conversion in text.h keeps its stray-byte behaviour, where each undecodable byte stays a character with its own value, because paths must round-trip exactly. Status messages are for people to read, so invalid input becomes U+FFFD there, and I use the message conversion rather than the file-name one. The logger's negative-value hack goes away, because keywords will no longer produce negative code units.

The test that pinned the byte-for-byte behaviour has to be replaced. The new test decodes a keyword holding 2-, 3- and 4-byte UTF-8 sequences, including U+1F600, which needs a surrogate pair where wchar_t is 16 bits. It checks the wide message and checks that get_message gives back the identical bytes, including through the "[DebugInfo] " prefix of the string constructor. It encodes a wide keyword to proper UTF-8. Finally, a lone 0xE9 between ASCII letters should become EF BF BD while the neighbouring letters stay intact.